After the editor restarts, the round-trip upload loses track of pages downloaded for editing in an earlier run. The buttons for uploading changed pages and for showing changes stay disabled, and edits made to those pages can no longer go back to the server. Pages downloaded earlier, whose copies are still in the temp folder, should stay uploadable across restarts.

Right now `trip_` knows only the pages fetched in this session. `showRoundTrip` enables Command9 and Command10 from `trip_.hasPages()`, so after a restart both buttons are greyed out, even though the downloaded page and its original are still sitting in the temp path. RoundTrip is gaining a way to take those pages back from the temp folder, `recall`, which reads what `fetchPage` wrote down there. In the form I only need to call it with `tempPath()` at the right moments. I call it in Form_Load before `showRoundTrip`, and in Combo1_Click, because the temp path probably follows the chosen host's settings. I also call it at the top of Command9_Click and Command10_Click, so a folder that changed since load is still picked up before uploading or listing changes.

Recall has to tolerate being called repeatedly, and the pages written down deliberately leave out passwords. So the password probably has to come from the saved profile. A test should restart with a fresh RoundTrip, recall the temp folder, and check that an edited page still reaches the server with the profile's password.